Saving a model can leave a half-saved model on disk. If the coordinate and triangle files are replaced and then the presentation file cannot be, the user gets "The model was not saved whole" and the files no longer agree with each other. A save should replace all three files or none of them. When putting the old files back also fails, the user should learn exactly where each file stands. A folder or a read-only file with a target's name should stop the save before anything is written, and the message should say why.

Today `SaveModelFile` uses `StagedFiles`. Each writer writes to a staged path from `files.stage(...)`, and `files.commit(failed, why)` then swaps the files in turn. If the commit stops partway, the message admits that "the files saved before it hold the new model", so the set is left mixed. `stage` returns a path and reports no error. A target that is a folder or a read-only file is therefore only found late, at write or commit time, and the message at write time says "could not be written", which is misleading. The presentation lookup has a gap too. `resolveExisting` would accept a folder named like the `.PRS` file, and `getIniString` would then read a folder.

I will move to a `FileSet` whose `commit()` returns a `Result`. The Result says whether the commit went through, whether a failed commit put everything back (`restored`), which file failed and why, and for each file a `State` of `AsBefore`, `New` or `Missing`, plus the backup path where one exists. `stage(target, staged)` returns an errno, so a refusal comes back before any writer runs. I could keep `StagedFiles` and just word the message better. That would still leave mixed files on disk, and the point of the save is that the three files agree. So the rollback has to live in the file set, and the save code only reports what it is told.

The three write blocks are nearly identical, so I will fold them into a `writeOne` lambda. It stages, turns a staging errno into text through `failureText`, and runs the writer through `runWriter`. The copy-the-old-presentation branch goes through `writeOne` as well. It calls `fs::copy_file` without an error_code, so its failures probably surface as exceptions that `runWriter` catches; I need to confirm `runWriter` does that. `reportFailure` gains a `replacing` flag, so EISDIR and EROFS read as "could not be replaced". It also ends the reason with a full stop. For a commit that failed but restored everything, I reuse `reportFailure` with `replacing` set, because the files on disk really are as they were. When the restore itself fails, `reportUndone` lists every target. A file holding the new model names the kept old file if there is one. A missing file always names its backup.

The writers' signature changes. The coordinate and triangle writers now receive the real target name as a third argument next to the staged name. The staged name is hidden and only keeps the target's filename at its end, so a writer that needs the real name, perhaps to record it inside the file, must be told it. Every registered coordinate and triangle writer and every test fake for them has to take the extra argument. `existingFile` now also requires `is_regular_file`, so a folder named like the presentation file counts as no presentation file at all.

Edge cases matter here. A read-only target is refused by its permission bits even when the user could replace it, which fits the rule that read-only files stay as they are. A target reached through a symlink should have its real file replaced and the link kept; the lower layer handles that. A staging failure on the second or third file must leave nothing behind. I expect `FileSet` to discard its staged files when it is destroyed on the early `return {}`, and I should check that it does. The `Missing` case only makes sense if a backup exists, so the message assumes one.

Tests should pin down several things. A writer failing at any of the three files leaves all three old files byte-for-byte unchanged and no hidden files in the folder. A folder or read-only file at a target yields a "could not be replaced" message and no writer is called for it. A commit failure that restores reports "The files on disk are as they were". Writers receive the real target name as the third argument. A presentation "file" that is a folder is ignored.